The colour button widget still stores its colour and "allow none" setting in members named in the old F-prefix style (FColor, FAllowNone). Other classes are moving to lowerCamel names with a trailing underscore. This class should follow the same convention so the code reads the same throughout. Nothing should change in behaviour.

TColorButton keeps two private members, FColor (which defaults to clBlack) and FAllowNone. The inline accessors Color() and ColorValue() in the header read FColor. The source file uses FColor in SetColor, choose, paintSwatch and in the "既定の色" menu action, and it initialises FAllowNone in the constructor. Nearby classes, including the editor margin, ruler and leftbar classes, TSortedNames and TTokenSample, are being moved to the trailing-underscore style, so this widget should move with them.

This is purely a rename. FColor becomes color_ and FAllowNone becomes allowNone_, with the same types and the same clBlack default. The public API stays the same: Color, SetColor, ColorValue, SetColorValue, ChooseColor and the ColorChanged signal. Callers and tests therefore need no edits, and I keep the public names unchanged on purpose. Each use in the .cpp has to be renamed in the same step, or the build breaks. Existing tests for choosing a colour and selecting clNone should pass unchanged. If the project builds and those tests pass, that confirms the rename.